In the company info dialog, pressing Esc does nothing: the key reaches the dialog, but the dialog stays open. Esc should cancel the dialog the same way the close button does. Cancelling or closing after the user has typed something should no longer throw the input away silently. The dialog should first ask whether to give up what was typed, so that edits are not lost by accident.

Right now the post code test sends Return, Enter and Escape to the code field. It expects returnPressed to fire twice, expects the Escape key to reach the dialog's event filter, and expects the dialog to stay visible. So Esc gets through but is ignored. The shared helper near the top of the fixture runs the test's action and then, if the dialog is still open, simply calls reject(). No question is asked, even when fields hold typed text.

I want the dialog to treat Esc as cancel and to send cancel and close through one path. That path asks about unsaved input before the dialog goes away. Routing both through the same confirmation is better than special-casing Esc in the line edit's key handling. Once the key has reached the dialog, reject and the close button should behave the same. The confirmation has to be raised from the dialog's cancel path. The button set and labels of that question still need checking so the tests pick the right answer.

For the tests, the helper's fallback reject now needs an answer queued first, Answer(0, 2), meaning what was typed is given up. The invalid-id case that presses tbtnClose after typing a non-numeric id needs the same answer. In the post code test, Esc has to move to the end, after the Tab and Backtab focus checks, because it now closes the dialog. There I check that the filter still saw Escape and that the dialog is no longer visible. I queue no answer in that case, probably because nothing was typed.